The tuning code decides which key signature to use, but it gives callers no way to learn how a given MIDI note will be written under that key, or which letters the signature alters. A score renderer needs both to place notes on the staff and to draw the signature. Both answers should match the rules used to choose the key.

The internals already do the work. There is a `spell` helper that takes a note, a key and `key_alterations(key)` and returns a `Spelling` with a letter, an alteration and a fits flag. There is `staff_position` for a note under a spelling, and there are the `kSharpOrder`/`kFlatOrder` tables. `choose_key_signature` uses these when it scores keys. None of this is public. If I wrote a separate spelling routine for rendering, it could drift from the fitting rule, so I will wrap the existing helpers instead. `spell_note` copies the `Spelling` fields into a public `NoteSpelling` and adds the staff position. `key_signature_letters` takes the first N entries of the sharp or flat order.

The accidental count has to be clamped to 0..`kMaxKeyAccidentals` before slicing, so a bad count cannot run past the end of the order table. The header gets the struct and the two declarations. Tests should check that middle C (60) sits at staff position 35. They should also check the written order for a few keys, and that a count of zero returns no letters.